The sources are laid out inconsistently. Lines wrap at a narrow width, class braces are placed differently from file to file, and short functions are spread over several lines. I want every file in one agreed layout, so that later changes show only real edits and never reformatting noise.

In this header, COptionFileReader opens its brace on the class line. The private declarations of WholeNumber and Unreadable are wrapped early, as if the line limit were much narrower than the rest of the project now wants. The matching definitions elsewhere follow the same narrow wrapping. The cause is no agreed formatter style, so each file reflects whoever last touched it. I would rather apply one style to all the reader and writer sources in a single pass than fix this header by hand, because hand fixes drift again. The style puts class braces on their own line, keeps struct braces on the same line, allows long lines, and lets short bodies sit on one line. WholeNumber still does not fit on one line, so it wraps once after maximum.

Nothing about behaviour changes. The declarations keep their signatures, [[noreturn]] stays on Unreadable, and members and comments are untouched. The other sources, including the option reader implementation, the text stream reader and the trajectory struct, get the same treatment in the same pass. The check is that everything builds, the existing tests pass unchanged, and running the formatter in check mode over the tree reports no differences.